The production screen's list rows have no test that pins down exactly where a mouse click on a row counts. A click just inside a visible row should open an order for that piece, while a click on the row's outer edge should leave the screen in the list. Without such a check, an off-by-one in the row hit area could go unnoticed.

The test sits next to the one for the produce button's edges. It reuses that test's setup: the weapons sub-mode, a bag holding three herbs, 100 money, and the screen from weapons_on(1). It also sets mouse_x/mouse_y and drag_anchor together, holds mouse_keyboard_lock, and presses key_mouse1 through press_together on input_production_screen. From the offsets used, the screen's origin appears to be 27,42. The list spans x 20 to 180 and the rows start at y 75, with both bounds exclusive. I check two points inside and two points on the edges. Points at +21,+76 and +179,+99 should reach production_order. Points at x +20 and at y +75 should stay in production_list.

Each case starts with a fresh bag and fresh money so that earlier cases do not leak state. Any order that opens is cancelled with cancel_production_order, and the state is reset to production_list. At the end the mouse globals are zeroed so later tests start from a clean state. SCOPED_TRACE labels each case so a failure shows which point it was. I am only pinning the left and top edges. The right and bottom exclusive edges might also deserve a look later.